The test helpers cannot exercise two things we now need to cover. Some output goes to standard error and should behave as it does when a person is watching, but in tests standard error is always a plain pipe. Expected-output files also cannot mention the installed documentation directory or the version, because those vary by build. Tests need a way to run a program with standard error on a terminal. Expected texts need to name those build values so the help screens can be checked exactly.

Right now runProcess creates three pipes for stdin, stdout and stderr, forks, and collects what the child writes. Any program code that checks whether stderr is a terminal, probably through isatty, always sees a pipe under test, so the terminal branch never runs. readTestFile returns the file's text exactly as stored. The help text now prints PMCKEYS_DOC_DIR and PMCKEYS_VERSION, and those vary by build, so a fixed expected file would break.

For the terminal case I add an errorTerminal flag to ProcessOptions. When it is set, a small helper opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave by ptsname. It fills the same two-element array a pipe would, with the master as the read end and the slave as the write end. That lets the rest of runProcess, the dup2 in the child and collect in the parent, keep going unchanged. Both ends are opened with O_NOCTTY so the slave does not become the controlling terminal. I split the pipe calls so stdin and stdout still use pipe(). Each failure throws runtime_error, which matches what the code already does. I still need to check that reading the master after the child exits ends cleanly (EIO rather than EOF on Linux) and that line-discipline translation such as \n to \r\n doesn't garble the collected text.

For expected files, readTestFile replaces @DOC_DIR@ and @VERSION@ with the compiled values. This happens only under #ifdef PMCKEYS_DOC_DIR, so test builds without those definitions behave as before. The loop replaces every occurrence. Tests should check that the help output names the doc directory and that stderr-on-terminal runs take the terminal path.